The polygon warp has no simple, obviously correct version that tests can compare it against byte for byte. That makes it hard to speed up the fast path with confidence. It should get such a plain version, the same way the displacement and the centre-based distortions are getting one.

Today this header declares polygon_warp and no plain twin of it. It maps dst pixels inside `to` back into `from`, and pixels outside `to` take the fill colour. It returns false for a degenerate quad or an unusable view. The fast version probably shares work across pixels and threads, so it is hard to check just by reading it. I want a plain sibling, polygon_warp_reference. It maps each pixel on its own through the plain sampler, on one thread, so tests can require the two to produce identical bytes. For that to hold, both must use exactly the same matrices. I'll move their construction into detail::warp_matrices. It returns dst→unit-square and dst→src, and it returns false on a degenerate quad.

The inside test is easy to get wrong. Square coordinates that land a hair outside 0..1 through rounding would drop the quad's own edge pixels. So both versions need the same tolerance, detail::kEdgeSlack at 1e-9. If each version had its own slack, they would disagree exactly at the edges. Tests should cover the edge pixels, degenerate quads, and a warp that equals the reference byte for byte.